Importing a large Postman collection costs more than it should. Every request and folder that has a script carries its own full copy of the Postman compatibility layer in the parsed tree, even though that text is identical everywhere. Writing the imported rows also takes the general save path for header and parameter rows, which assumes rows may already exist. I want imports of big collections to use less memory and do less database work. What ends up stored must not change: the same script text, the same headers and parameters, positions and enabled flags, and the same folder tree.

Today the Postman converter's `convert_scripts` builds each non-blank prerequest or test script by appending `postman_compat_layer()`, a newline and the trimmed text into a fresh string. That prefixed string becomes the node's `pre_script` or `post_script`. So a collection with thousands of scripted requests holds thousands of copies of the same layer before anything reaches the database. The insert code then writes `request.pre_script` and `request.post_script` as they are, and for folders it writes `value_or("")`. Headers and parameters first go into a vector of `db::KvRow`, with enabled turned into the strings "1" or "0", and are then handed to `db::save_kv_rows`.

I'll keep the prefix out of the script text in the tree. The converter fills `pre_script` and `post_script` with the trimmed script alone. When a node has either script, it sets `script_prefix` from `postman_script_prefix()`. At insert time I rebuild the stored text with `importers::stored_script(prefix, script)`, for requests and for folders alike, and folders keep their `value_or("")` fallback. The rule for which script wins stays the same: a later event of one kind replaces an earlier one, and blank ones are skipped. I could keep prepending in the converter and only share the layer through a cheaper type, but that still builds one big string per script. Deferring the join to the insert means only the full strings of the node being inserted exist at a time. I still need to confirm that `stored_script` joins prefix and script exactly as the old code did, with a single newline, and that it gives nothing when the script is absent. Otherwise stored scripts would change silently.

For header and parameter rows, I'll replace `save_kv_rows` with a direct INSERT per pair at positions 0, 1, and so on, with a new uuid for each row. The general save probably deletes a request's existing rows before inserting. For a request inserted a moment earlier there are none, because request ids are AUTOINCREMENT keys and never get reused. The delete and the intermediate `KvRow` copies are wasted work. Enabled is now bound as the integer 1 or 0 instead of the string. I should check that the column affinity and any readers treat both the same, and that `save_kv_rows` used the same zero-based positions.

While I'm in the converter, I'll drop the per-item `std::variant<ImportFolder, ImportRequest>` and the recursive `convert_item` that returns one. A `convert_items` pass will append straight into the parent's `folders` and `requests` vectors after reserving room for both. An item counts as a folder if it has an `item` list or lacks a request, and everything else becomes a request. That matches the old branching. An item with neither a list nor a request still becomes an empty folder with no scripts. Relative order inside folders and inside requests is kept. The top-level call in `parse_postman_collection` has to change to the new shape too.

Other importers that build `ImportRequest` or `ImportFolder` probably leave `script_prefix` empty. For them `stored_script` should give back the script unchanged, and I need to check that before relying on it.

Tests should pin down the stored results, not the tree. A scripted Postman request and a scripted folder should store exactly the compatibility layer, a newline and the trimmed script. An unscripted node should store nothing for requests and an empty string for folders. Headers and parameters should come back in order with the right enabled flags. A mixed collection, including a request-less, list-less item, should produce the same folder and request layout as before.